The test for cancelling Replace All assumes that every match costs the progress window one step. With matches only a few hundred bytes apart, Replace All probably no longer reports them one by one, so the test may not cancel part-way as it intends. The test data should keep each match its own step, so a partial replace is really exercised and then undone. The test and bench sources should also follow the project's formatting.

CancellingReplaceAllUndoesThePartDone builds 3000 lines of "<td>", 300 spaces and "</td>". It cancels Replace All through the desktop's progress window at a chosen step, then sets cancelAtStep to 0 and expects "Replaced 3000 occurrences." The test only proves something if matches are replaced one at a time, each advancing the progress. Replace All probably treats nearby matches as one piece of work, so matches 300 bytes apart may share a step. If they do, the cancel lands after most or all of the work, and the undo is barely tested. Rather than tune the cancel step to however matches are grouped, I will space the matches more than a KiB apart: 2000 lines with 1100 spaces each. A comment will say that each of these matches is one step. The last check becomes "Replaced 2000 occurrences." and the text still begins with "<th> ". Fewer rows keep the document and the run time modest despite the wider padding.

The rest is formatting. I will let clang-format lay out the concatenated "abc" "d" replacement in the size-limit test, along with the bench's long printf, lambda and loop lines and the command string and file URL in the open-from tests. None of that changes behaviour. The size-limit test still expects nothing replaced and the text left as "ab ab ab ab".